Today each program reads only the configuration keywords it acts on, so a broken TIME, DATE, JSONREPORT, CUTHISTORY or TIMESHIFT line slips through silently in a program that ignores it. It only fails later, when the same file reaches the program that does use it. TIMESHIFT is also read loosely: "X 3" quietly becomes 0 and "+5 hours" becomes 5. I want one configuration file to be judged the same way by every program. TIMESHIFT should take only a whole number of hours within a day or "auto", and any other value should stop with a configuration error on its line.

Right now the reader looks at the program in ReadOptions and skips keywords that program does not use. The test in EachActsOnItsOwnKeywords states this outright: pondrel accepts "TIME not a window" and "DATE 15.3.24" without a word. TIMESHIFT seems to be parsed by taking a leading number and dropping whatever follows. The TimeShift test expects 0 for "X 3" and 5 for "+5 hours", and that is exactly the looseness I want to remove. CUTHISTORY already has strict handling, but the test checks it only under the default program.

The cause is that validation and use are coupled: a keyword is judged only where it is acted on. The file is shared between ravlog, pondrel and brimsel, so a mistake should surface in whichever program reads it first. I will parse and validate every known keyword in every program, and keep the program check only where a value is applied or a warning is raised. The other way out is a separate lint pass, but that would copy the parsing rules. Having one parse path judge everything keeps the rules in a single place.

For TIMESHIFT I want the same grammar CUTHISTORY already follows. That means an optional sign, digits, then only whitespace, a trailing \r, or a ";" comment, and also "auto" in any letter case. The range is -23 to 23, so 24, -24 and 30000 are refused, as are "3.5", "3h", "AUTOMATIC" and "auto 2". "Auto ; CET" gives 1 under the central European zone. For CUTHISTORY I add "30days" and "65536" to the refused set, and -1 must still read as the unset marker so the [COMMON] value of 7 shows through. If the new TIMESHIFT check reuses the CUTHISTORY number routine, it needs its own bounds.

The error text is not the same everywhere, and the test has to respect that. For a refused value, ravlog reports "invalid parameter or its value". Pondrel already reports the longer dos2unix-style text for a bad parameter, as the HISTORY case shows, and brimsel should say the same. I will pull that string into a shared constant in the test and expect it on line 5 for pondrel and brimsel. TIME and DATE failures in a non-acting program should read exactly as they do elsewhere: "Invalid time not a window" and "Invalid Date (year): 15.3.24", both without a line prefix. JSONREPORT with a leading "+" should give the jsonAppendRefused message on line 2.

One thing I must not do is warn about values a program ignores. DATE 31.2 probably gets adjusted with a warning in the program that uses dates. In pondrel and brimsel it should read cleanly, with no stop and no warnings. So validation runs everywhere, but the adjustment notice stays behind the program check. Storing the parsed value in a Line is fine for timeShift, which the test checks in all three programs. For cutHistory I will check the value only under ravlog, since whether other programs store it still needs a look.

The old CutHistory table test becomes one table-driven test covering both keywords across all three programs. It runs under the central European TimeZoneScope so that "auto" resolves, and it uses a refused sentinel of -99. The TimeShift value test drops its loose case and goes from four lines to three. EachActsOnItsOwnKeywords now pins down that TIME, DATE and JSONREPORT are judged in pondrel and brimsel, and that an adjusted date stays silent there. Any sample configurations elsewhere that relied on the loose TIMESHIFT reading should probably be checked too.